Values pushed from the plug-in into the editor land in the controls at once, on whichever thread sends them. A band rebuild on the audio thread, host automation, or a preset load on another thread therefore writes straight into knob state the editor thread may be drawing or dragging at that moment. Controls should only ever change on the editor's thread. Values sent from other threads should reach the knobs at the editor's next pass, with the latest value for a parameter winning.

Today SetParameterFromPlugin walks mControls and calls SetValueFromPlugin on every control bound to the index, from any caller. The editor tests depend on this. After a ProcessBlock-driven rebuild, and after a double-click adds a band, they expect the gain, frequency and slope knobs to show the new band immediately. Once SetParameterFromPlugin only leaves values behind, that expectation no longer holds. The rebuild runs on the processing thread, so I first check that the gain knob still holds its old value. Then I run DrawFrames(1) and check the knobs. In the double-click test I call Graphics()->ApplyParameterValues() before looking at the knobs.

I use a per-parameter slot with atomics rather than a lock. The audio thread must not block or allocate, and a mutex shared with drawing would invite priority trouble. The remaining mutex is the one AdoptGraphics takes. There no view exists yet, so I apply the values right away. The mouse-down, double-click and wheel handlers apply pending values first, so a drag starts from the host's latest value. The tests should pin down three things: the knobs stay unchanged until the editor's pass, the refresh count rises by exactly one, and the parameters hold the expected band values.